Several C++ sources no longer match the formatting the project expects. In the SQL lexer, a one-line helper has its body on the same line as its signature. Some long error-message expressions and one multi-line condition are wrapped differently from the rest of the codebase. Other sources show the same drift, including the mail sender and some tests. Because of this, the formatter check reports these files, and unrelated reviews fill up with whitespace noise. The source should match the formatter's output exactly, with no change in what the lexer accepts, rejects, or reports.

The lexer, LexicoSql::analisar, walks the query character by character. Helpers such as letra and digito classify characters. A local falha lambda builds an error message from a reason, the line number and the dialect's rule name, then clears the tokens and the rewritten text. None of that needs to change. What doesn't match is the layout. digito is written as a single-line function, while letra beside it uses a normal braced body. The falha message assignment is too long for the column limit. The string-prefix condition, which accepts N' or X' only when the previous character is not a letter or digit, is broken at a point the formatter wouldn't choose. The call that rejects ?, @, $ and : also runs past the column limit.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. The same pattern shows up elsewhere: the mail sender has a one-line controlo helper, and some test includes are out of order. So the right fix is to run the project's formatter over the affected sources rather than hand-edit each line. Hand edits would drift again, and the formatter's output is what the check compares against.

The main risk is changing behaviour by accident. In the prefix condition I must keep the grouping exactly: either c is a plain quote, or prefixo holds, the next character is a quote, and the character before i is at a boundary. Changing only the line breaks keeps the parentheses untouched. The message strings must also stay byte-for-byte the same, including the accented Portuguese text and the %1/%2/%3 placeholders, because tests may compare them. In the test files, reordering includes probably doesn't affect compilation, but I should confirm that no header depends on being included after another.

No new test is needed, since behaviour is unchanged. The existing lexer tests should still pass: strings with N and X prefixes, the rejection messages for ?, @, $ and :, and the line numbers in errors. The formatter check itself is what confirms the result.